When a file is written, an ordinary non-exclusive write follows a symbolic link sitting at the path. It overwrites whatever the link points to, or creates a file at a link to nothing. Writing should refuse a symbolic link in every mode and leave its target untouched. The error should plainly say "it is a symbolic link, not a regular file" so that users understand why the file could not be saved.

Today openRegularFileForWriting passes O_NOFOLLOW only on the exclusive path, together with O_EXCL. The truncating path uses O_WRONLY | O_CREAT | O_TRUNC, so open follows a link. The later fstat check in openChecked only sees the regular file the link leads to, so it lets the write through. The fix is to put O_NOFOLLOW in both modes and keep O_EXCL or O_TRUNC as the only difference. With O_NOFOLLOW a link fails with ELOOP. That alone would surface as the vague strerror text. So in openChecked, when the error is ELOOP, O_NOFOLLOW was asked for, and lstat confirms the path is a link, I map it to a new SYMBOLIC_LINK code next to NOT_A_REGULAR_FILE. Checking with lstat avoids relabelling an ELOOP from a looping directory component. fileErrorText then returns the plain wording.

The header comments need updating: the file-level note and the description of the writing function. A test should create a link to an existing file and a link to nothing. For each it should expect -1, SYMBOLIC_LINK and the message. It should also check that the link is still there, the target's bytes are unchanged, and no missing target gets created.